The movie writer still takes a frame type on every frame and keeps a yes/no wrapper around frame placement. The scanner only ever finds key frames, though, so the type argument is dead weight. It also invites wrongly marking samples as non-sync, and the boolean wrapper hides why a frame was refused. Callers and tests should pass just the extent and duration. They should then see the writer's full placement outcome for each frame.

Today the writer's AddFrame takes start, end, a frameType and a duration. It sets sampleFlags to mediaSampleNotSync when the type is 2. AddFrameReference wraps AddFrame and collapses the result to a bool. The extent-feeding code derives the type from bits of the kind byte and records sync as type != 2. Every frame the scanner finds is a key frame, so that branch only lets bad input mark a sample as a difference frame. I drop the parameter and always store sampleFlags 0. I remove AddFrameReference rather than keep two entry points, because callers that know the FramePlacement can tell TooLarge apart from a lost movie. While in there I keep the raw OSErr in lastError_ instead of mapping it through FailureOf. The report can then own the single table from code to reason, and that mapping gets its own test.

In the overfill test I switch to AddFrame and compare against FramePlacement::Placed. The refusals become EXPECT_NE Placed. That pins the boundary without committing to which refusal code comes back: one unit past the limit fails, and the last unit still fits. The sample-record test drops its type and flags columns, since every sample should now be a sync sample.